The xpc and codesign modules each carry their own RAII file-descriptor wrapper: an xpc-local unique_fd_t and a codesign-local one. Two copies of the same idea can drift apart, and anyone writing new platform code has to choose which module's header to pull in. Descriptor ownership should come from one shared platform-level type. The listener, remote connection, connection, codesign code, their tests, fuzzers and the xpc benchmark should all use it, so there is a single definition to maintain and review.

Today the benchmark file holds its descriptors in xpc::unique_fd_t. That covers bare_server_t's listening socket_, the client socket that connect() returns, the per-echo-thread ownership of accepted clients, and the vector of clients in BM_Bare16ConcurrentConnections. In the same way, the codesign code, its signature-format test and its fuzzer use the unique_fd_t from platform/codesign. Both wrappers are used through the same surface: construct from a raw fd, valid(), get(), move. That suggests the duplication is accidental rather than meaningful.

I'm lifting the wrapper into a single platform::owned_fd_t in platform/owned_fd.h. I'm not keeping one module's copy and having the other include it, because a codesign-to-xpc dependency, or the reverse, would couple modules that have no other reason to know about each other. The name owned_fd_t also avoids confusion with std::unique_ptr-style naming. The behaviour has to match what callers rely on now: close on destruction, move-only, valid() is false for a -1 result from socket() or memfd_create, and get() returns the raw fd. The echo thread constructs the owner from client and keeps calling recv on the raw client, so nothing there changes.

Every consumer needs its type and include swapped. That means listener.h/.cc, remote_connection.h/.cc, connection.h, the codesign state, the tests and the fuzzer, and this benchmark. Inside namespace platform::xpc the short name resolves, but the benchmark and the codesign test sit outside it, so they need the platform:: qualification. Once nothing includes the two old headers, they should be deleted along with their build entries. A small test of the shared type should pin down close-on-destroy and move semantics. The existing xpc and codesign tests already exercise it indirectly.